The cd test treats a single 511-character name as a folder that cannot be found. No file system accepts a path component that long, so the case proves nothing. The test should check realistic long paths, and separately pin down what cd prints when a single name is longer than any file system allows.

In StaysWithinTheRootFolder, a path of 512 characters prints nothing and leaves the folder unchanged. The 511-character case, `almost`, is one unbroken run of 'b', and the test expects "directory not found". A single 511-byte component goes past the usual 255-byte name limit. So whatever the shell gets back from the OS is probably a name-too-long error rather than "not found", and the expectation depends on the platform. I'd keep `almost` at exactly 511 characters, just under the cutoff, but build it as two 255-character components joined by a slash. Each name is then legal, the path still misses, and "directory not found" is the honest expectation.

The name-too-long behaviour still needs its own test. A 256-character component, `long_component`, should print "cd: failed" and leave the folder at games/inner/. That result depends on how cd maps errors, which still needs a look in the implementation and may need to change there.